Today the CLI has no way to look inside a measured spectrum file on its own. A user can only feed it to --compare, and has to guess which spectrum of an mzML file to pick. I want two modes. --list-spectra FILE lists every spectrum in an mzML file, MassBank record or peak list. --show-spectrum FILE prints the peaks of one chosen spectrum. Both should write table, csv or json.

Separately, --compare should choose a sensible default resolving power from --instrument or from the file's instrument type, instead of always using R = 30,000. It should also say where that default came from.

The header's Mode enum currently runs from Find through Calculation. The dispatcher picks the first mode in that order whose option was given. Inspecting spectra means adding ListSpectra and ShowSpectrum at the front of that order, so a file-inspection request wins over everything else. I'm not adding a new struct for which spectrum to show. --spectrum and --rt already fill ComparisonSetup::choice for --compare, so --show-spectrum can reuse comparison.choice. CliOptions then only needs one spectrumFile field, shared by both modes because they are mutually exclusive. Each mode gets its own accepted-option table, and both use the existing --format, -o and -q. The short usage text and the help text need the new lines, and the usage copy in the tests must match.

For the default resolving power, ComparisonSetup gets bInstrumentGiven, set when --instrument is given without --resolution. It also gets powerSource, a human-readable origin such as the file's AC$INSTRUMENT_TYPE. powerSource is filled only after the file is read, and stays empty when the constant 30,000 applies. Tests should pin the mode precedence, and check that --show-spectrum accepts --spectrum/--rt while --list-spectra rejects them. They should also check the source text for each default path: an explicit --resolution, --instrument, the file's instrument type, and the constant fallback.